Editing a camera on the map does not always count as an edit. Changing its address, its overlay address or the TCP-for-RTSP option leaves the layer looking unchanged, so those edits can be lost without a prompt to save. After an address change, lists still show the old address. Icon paths written relative to the camera list come back as absolute paths after a save, so the list no longer moves cleanly with its icon files. Finally, once a camera has a view sector, nothing can take it away again, so cancelling an edit cannot restore a camera that had none.

Today `setUseTcpRtsp`, `setUrl` and `setOverlayUrl` are inline one-line assignments. They never tell the plug-in that its list differs from the saved file. `setUrl` also leaves `m_displayUrl` as the constructor computed it, so the user-info-free address goes stale. I'll move these three setters out of line and give them the early-return-on-equal shape. `setImageUrlTemplate` and `setImageUpdatePeriod` get the same treatment. `setType` gets the same marking. A private `markChanged` calls `m_plugin->setChanged(true)` when a plug-in is set. The display address should come from one shared helper, the same one the player title uses, so both agree on what "without user info" means. Because setting up cameras during a load now runs through these setters, the loader has to save the plug-in's changed flag around the loop and restore it afterwards. A load is not an edit.

For icons, the loader currently resolves big and small paths against the list's folder before handing them over. `bigPixmapPath()` then returns absolute paths, and a save writes those. I'd rather keep the paths exactly as given and remember the folder in `m_iconDirectory`. A private `iconFile` resolves a path against that folder, or leaves it alone when the folder is empty, and only at read time. Either path may be empty, and an empty small one means the big icon serves for both. The loader should call `setIconFiles` when either path is present, not only when the big one is.

The edit dialog now records whether the camera had a view sector. Cancelling after adding one needs `removeView`. It drops the sector but keeps the angle and radius, so the values are still there if a sector is added later. Tests should pin down four things. Each setter marks the layer changed once and leaves it alone for an equal value. Loading leaves the flag untouched. `displayUrl` follows `setUrl`. Relative icon paths survive a load-save round trip unchanged.